The stage-four and stage-five end-of-stage tests each hand-roll the same loop, which runs frames with the ship untouchable until the scene changes. The loop should be shared, so these tests stay short and agree with each other and with the other stage helpers.

Right now the stage-four test records lastStep while Scene is Stage4Scene and StageFrame is under 9000. It sets PlayerUntouchable each frame and calls g.Game.Frame(). The stage-five test repeats this with Stage5Scene and an 11000 cap. The loops differ only in scene and cap, and each cap is an absolute StageFrame value tied to its stage. The shared header already has helpers such as RunUntilDeadTime and PlayToTheEnd, so a plain "leave the ship alone until the scene changes" helper belongs there. PlayToTheEnd itself doesn't fit, because it sweeps the ship and that could change the timing.

The new helper caps by frames played, not by absolute StageFrame, so it reads the same for every stage. I pass 1000 here. The stage-four test starts after step 8129 and expects 8227, which fits well inside that. lastStep starts at the current StageFrame rather than 0, so an early exit still returns something sensible. The assertions on Stage5Scene and 8227, and on Stage6Scene and 10351, stay as they are and pin the behaviour.